When the receive window is about to be refilled with a new call and the automatic save of the call it shows fails, the window locks itself. The new call then never appears, and the user has to register again or unlock it by hand. During a busy spell, or while the table is briefly unavailable, the window stops following calls. It should always move on to the new call. What failed to save should not be lost: it should be written once a later call gets through, even if the window is closed first, and the user should be told plainly that the save failed.

Today ReceiveViewSaveBeforeRefill calls SaveBeforeRefill on the open window when NewDataView and AutoAdd are set and no refill guard holds. That method gathers the input, runs FSave.SaveBeforeRefill, applies the input back, and, if the save failed and the window is not locked, calls btnLockUnlockClick. The lock is what keeps the next call from replacing unsaved data. That protects the data but stalls the window, and the lock is the behaviour I want gone. ReceiveViewShowCall simply refills the window whenever one exists.

I'll keep a queue of pending saves, LaterSaves, outside the window. A failed save becomes a detached copy of the save object plus the gathered input. The copy has its Message and WriteFailed hooks cleared so it cannot pop up boxes later, and it refers to the window only through the global pointer, so it can outlive the window. SaveBeforeRefill takes a flag saying whether the history is taking calls. When it is, the failure is reported once through LaterSaves.Told, the save is queued, and FSaveDue is cleared. When it is not, FSaveDue stays set. ReceiveViewShowCall then retries the queue first, saves the window's due call, and only then shows the new one. Opening the modal view also retries, and the plain refill path retries with false. If the window is destroyed while a save is still due, the destructor hands it to the queue. The queue's Tell hook shows a stop-icon box over ReceiveView with ProductName. I prefer this to a retry loop inside the window because the window has to stay free for the next call.

Order is the main thing to get right. Older queued saves must be retried before the current window's save, and that save must run before ShowCall overwrites the input. Tests should check four things. A failed save no longer locks the window. A queued save gets written on the next ShowCall that succeeds. Closing the window with a save due still queues it. The user is told once per failure, not on every retry.